The whole-stream fuzz target found an input that runs into undefined behaviour. It is a P slice carrying an explicit luma weight so large that weight times sample overflows an int. The sanitizer pass halts on such inputs. I want that input to decode cleanly to the end of its data with no undefined behaviour. I also want it kept as a regression case, so this finding and later ones stay fixed and a return of the overflow is caught in ordinary test runs, not only by fuzzing.

The fuzzer found a P slice whose explicit luma weight is 16318468. In weighted prediction the product of weight and sample overflows a 32-bit int, which is undefined behaviour, so the sanitizer build stops. The arithmetic itself gets fixed in the weighted-prediction code, probably by widening the product or by bounding the weight the way the standard limits it. I still need to check which of the two that code does. The robustness test file is where the input should stay recorded.

I don't want a fresh test per finding. I'll add one test holding a table of findings: a short fault description, the raw fuzz bytes, and the expected end. The first byte picks the parameter sets, so the input replays through the same WholeStreamFromBytes and DecodePictures helpers that the fuzz target uses, not a rebuilt stream. That keeps the replay faithful to what the fuzzer fed. The expected end is either an empty message, meaning it decoded to the end of its data, or a part of the run error's text. Matching by substring keeps the test from breaking on small wording changes. This case expects empty, since a large weight is not a stream error the decoder rejects here.

I'll attach the fault name to every expectation, so a failure says which finding regressed. The new include of mb_writer.h goes in with the test, alongside the other support headers. The test only shows a clean end in a normal build. It proves the absence of undefined behaviour only under the sanitizer pass, where the overflow would halt.